The tray icon's hidden window passes unhandled messages to default processing using the handle the object has stored, not the window the message is for. That stored handle can be empty or stale, so default processing can fail. Every message should reach default processing for its own window.

Right now `window_proc` looks up the `TrayIcon` from `GWLP_USERDATA` and calls `handle(msg, wp, lp)`. Any message that `handle` does not process goes to `::DefWindowProcW(hwnd_.get(), ...)`. The static procedure already has the real `hwnd` for the message, but it drops it. The stored `hwnd_` is probably only set once the create call returns. So messages that arrive during creation, after the user data is attached but before `hwnd_` is filled in, would go to `DefWindowProcW` with a null handle. Something similar can probably happen during teardown if `hwnd_` is reset before the last messages arrive. I still need to check how `hwnd_` is assigned and released to confirm this.

The fix is to pass the `hwnd` from `window_proc` into `handle` and use it for the default call. I could instead set `hwnd_` earlier, in the creation path. That would still leave the teardown case open, though, and the message's own handle is always correct. The declaration in the class header needs the matching new signature. The tray callback and taskbar-restart branches still return 0 before reaching the default call. A test should check that creating the tray window succeeds and that ordinary messages still get default handling.